A node class derived from TZynNode cannot keep its own record of its entries. Insert, Delete, Exchange, Move, AddIndirect, IndexOf and Clear cannot be overridden. When Add or Clear runs, the subclass's versions are skipped and the base ones run instead. Subclasses should be able to hook these entry operations, and Add and Clear should reach their overrides, so that derived nodes stay consistent.

Today Insert, AddIndirect, Delete, Exchange, Move, IndexOf and Clear are plain member functions on TZynNode. A subclass that declares its own Insert or Delete only hides the base version. Any call made through the base class, including the node's own Add and Clear, still lands on TZynNode's code. Clear is worse: it does not even call Delete. It walks from Count() - 1 down to 0 and calls RemoveAt(i, true) directly. So a subclass that counts entries through Delete never learns that they are gone. Add, Remove and Extract are already overrides, so only this group is affected.

I'll make the whole group virtual and have Clear call Delete(i) for each index, last first. The header comment will say that Clear deletes every entry, last first. I'll keep the i < Count() guard, because an overriding Delete may take more than one entry with it. Routing everything through one virtual Delete is better than adding a separate hook, since subclasses then override the operation itself.

The test is a subclass that logs Insert and Delete while still calling the base versions. It adds two objects and then clears. It should see exactly Insert 0, Insert 1, Delete 1, Delete 0, and end with Count() at 0. For the Insert calls to show up, Add has to go through Insert, and I still need to confirm that it does.